Two annoyances in the Qt front end. First, when the form window scrolls, turning the mouse wheel over a slider or a drop-down list changes its value, even though the person only meant to scroll the window. A slider or list should react to the wheel only when it has the keyboard focus; otherwise the wheel should go to the window. Second, when a window is let go of, as when its form is being destroyed, the focus can move to another box and fire that box's focus event on a form that is half gone. No form events should run at that point. Both need tests.

Right now `FormView::Detach` unhooks the observer, then calls `Dispose` on every binding, and clears `form_` only at the end. Disposing a binding can hide its widget. If that widget has the focus, Qt hands the focus to the next widget, and that widget's binding still sees an attached view and forwards the focus change to its control. `GotFocus` then runs on a form that may already be partly destroyed. The fix is to null `form_` before disposing anything. The binding paths already check `Attached()`, so a focus change that happens during teardown never reaches the model.

Sliders and combo boxes are a separate problem. Qt lets them take wheel events on hover, and their default focus policy even lets the wheel give them focus. That used to matter little. Now the client area is getting its own scroll bars, and a person scrolling the window gets stopped by every slider or list under the pointer. I could subclass each widget kind and override `wheelEvent`. A small event filter is simpler, though, and can be attached wherever a binding creates such a widget. The filter sets the focus policy to `Qt::StrongFocus`, so the wheel alone gives no focus. When the widget has no focus, it ignores the wheel event and swallows it, which lets Qt pass the event on to the parents. Once the widget has the focus, the wheel works as usual.

The wheel test sends a real `QWheelEvent` downward and checks whether the event came back accepted. That is how Qt decides whether to pass it to the parent. Without focus, both the slider and the combo must leave it unaccepted, and the model's `Value` and `ListIndex` must stay as they were. After `setFocus`, the event must be accepted. The slider's value must move away from 10, and the combo must go from index 0 to 1 for one notch down. The view has to be shown and made the active window, or `hasFocus` never becomes true.

The detach test builds a stand-alone form with eight text boxes in a column, each counting `GotFocus`. It focuses the last box, resets the counter, and calls `Detach` the way destruction would. The counter must stay at zero. With several boxes present there is always somewhere for Qt to send the focus, so the test fails if the order of teardown goes back to the old one.